The select and check commands can only answer in text or JSON, while rank, cycle and envelope already take --csv. A spreadsheet user has to script around those two, which is inconsistent. Separately, we want one process to run many commands read from standard input, each with its own record of success or failure. Today these three commands check their options and run in one step, so a caller cannot get a usage problem back per command with its kind (missing or conflicting), only an exit code and text on stderr. Both gaps should close.

Right now RunSelect reads the selection and passes line.WantsJson() as a plain boolean into SelectRequest. RunCheck checks its positionals, reads the move file, the move, the limits and the motor options via ReadMotorOptions, builds a CheckRequest with a json flag and runs it. RunRank does the same and also reads the row choice and bus voltage. Each step that fails returns kExitUsage on the spot, so checking the options and running them are one function tied to a CommandLine and its exit code.

For CSV I give select and check line.AddCsvOption() and read the output format through ReadFormat, the same way for both. The requests then carry a format where they now carry a json boolean, so CheckRequest and SelectRequest change, and the runners behind them need CSV writers. Those live elsewhere and still need a look. I expect ReadFormat to refuse --json together with --csv as a conflict, the way envelope does.

For running many commands in one process, I split each command into a reader and a thin runner. ReadSelectRequest, ReadCheckRequest and ReadRankRequest take an OptionValues rather than a CommandLine and return an optional request, or nullopt after reporting the problem through io.UsageError. The CommandLine overloads of RunSelect, RunCheck and RunRank become three or four lines each: read, then run or return kExitUsage. A batch can then build a request per input line without going through those wrappers. Io now carries a usage pointer where a batch records each line's usage error, so every refusal must go through io.UsageError and not just be returned. That is why the missing-MODEL case now passes UsageCode::Missing. The extra-argument case keeps the plain overload.

The motor rows come from a MotorRowsSource that the caller owns and passes in, and the request stores the rows by value. Probably this lets a batch keep one source across lines so the motor files are not read again for each command. For a single command the wrapper just makes a fresh one. The positional also gets a second name, "model". What that label is for is unclear; probably it names the field in a batch record.

There are a few edge cases. RejectPositionals stays in the RunRank and RunSelect wrappers and not in the readers, so a batch caller has to reject stray positionals for those commands itself. I need to check that it does, or that this is intended. In check, the format is read last, after the motor rows, so a bad motors option is reported before a --json/--csv conflict. That is acceptable, and check already read the move file before its other options. The order of the other checks in rank and check stays the same, so the error messages and exit codes for the single-command path should not change.

Tests should pin these down. select --csv and check --csv each write a header and CR LF records. --json together with --csv is refused with the usage exit for both commands. check with no MODEL and no --move exits with the usage code, writes nothing to stdout, and records the Missing kind when a usage record is attached. A reader that fails writes nothing to out. The existing text and JSON output of select, check and rank stays byte for byte the same.